A socket connection can only reach the one server named by its Address and Port, so forms that have an object broker have no way to use it. The connection should be able to take a broker, published as a property. It should then ask the broker which server to use, and skip servers it cannot reach. This matters for failover and load balancing.

Right now Open refuses to work when no server class is named. Otherwise it either creates the object in-process, when address_ equals LocalServerAddress, or it connects a TRpcClient to address_ and port_. That target is hard-wired in Open. So I'll move the per-address work into a private OpenAt(address, port) that takes the target as arguments. Open then calls it once with its own fields when there is no broker. With a broker, it asks NextServer over and over. On each EOleError it marks that server unavailable and tries the next. This relies on the broker throwing once no enabled server is left; that still needs a look, or the loop never ends.

The connection holds a raw broker pointer, so it must register for free notification and clear the pointer on opRemove in Notification. The setter also unregisters from the old broker. The header needs the forward declaration and the protected override. Tests should pin down three things: an unreachable server gets skipped and disabled, opening throws once every server is disabled, and a freed broker is forgotten so the connection falls back to its own address.